When the last live thread of a process ends through a raw exit, the process sometimes fails to run its exit handling. This happens when another thread has just exited the same way and is still listed in the task directory. The last thread should be recognised as last, so that group-exit processing happens reliably.

Right now raw_thread_exit calls stat on /proc/self/task and treats st_nlink == 3 as "I am the only task": one for ".", one for "..", one for my own directory. Only in that case does it resolve GROUP_EXIT, call start_if_needed and hand the status to library_exit. Otherwise it does a bare SYS_exit. The problem is that a thread which has already ended by a raw exit can linger in the task directory for a while, even after its joiner has seen it finish. The link count stays above 3, every thread takes the plain SYS_exit path, and the process ends without library_exit.

I'll keep the cheap link-count test as the fast path. When it fails, I'll fall back to walking /proc/self/task and counting the other tasks that have not begun exiting, skipping our own sys_gettid(). If that count is zero, we are effectively last. That needs a new helper, other_running_tasks. It should probably read each task's state and treat zombie or dead tasks as gone. If it cannot open the directory, it has to count conservatively as "others running", so we never run the process exit early. A test should have two threads raw-exit back to back and check that the exit handling runs once.